The main window is getting an undo-last-transfer button. It should be enabled only when the database has a kept transfer that has not been undone. When the undo cannot go ahead, the user should get a message explaining why, rather than nothing happening.

Today `UndoOffer` holds only `available`, a title and the confirmation question. `undoOffer()` returns a bare "not available" whenever the database file is missing, there is no kept transfer, or `whyNotUndoable` objects. The caller cannot tell the user which case applies. I add a `refusal` string, written in Thai. A missing database names the path. Otherwise it says the last transfer cannot be undone, adds the transfer's description when there is one, and then gives the reason from `whyNotUndoable`. The title now serves both the confirmation and the refusal.

The window will refresh the button on every path change, and running the full check each time may be too costly. So I add `undoAvailable()`: the database exists and `lastUndoableTransfer` is non-zero. Whether the database is still as that transfer left it stays in `undoOffer()`. `undoOffer` now calls `whyNotUndoable` even when the transfer number is 0, so I still need to confirm that it returns a reason in that case. Tests should check that every non-available offer carries a refusal, and that `undoAvailable` is false for a missing file or when no transfer is kept.